When the user interface is set to German, some messages still come out in English. This affects the document open and save errors ("Failed to open document.", "Unexpected file format.", "Failed to save document.", the "cannot find this file" notice) and the sound-device explanations when no usable input device is found. They should follow the chosen language like every other text, in the program and in the CLI's `show --language de`.

Right now the document code keeps its three messages as plain `const char*` constants, builds the file-not-found text by concatenating the path with a fixed English sentence, and `reasonText` in the sound-device manager returns English literals. The "insufficient capabilities" and "no input device" strings are also inline literals. None of these go through `loadString`, so the language setting has no effect on them. The fix is to give each one an id and an English/German pair in the string table. The ids go in a block of our own from 2000 on, because these texts came from the desktop framework and not from the program's tables. The table is checked with `sortedById`, and the new ids are higher than the existing ones, so they belong at the end. Callers then call `loadString`. `reasonText` becomes `std::string`, and the constants become small functions so that the language is read each time a message is built, not fixed once at startup.

For the not-found text I put a "%1" placeholder in the resource and substitute the path. German word order may differ from English, so appending the path is not a good fit. If the placeholder is missing, the text stays as it is. The device texts keep a trailing blank because they are concatenated. Tests should override the language to German and check the exact German messages for a non-document file, a truncated file and a missing path. They should run both through the doc and through the CLI, including the UTF-8 umlauts. Existing doc tests should force English.